The report generators that build the shift rota and the dosing timetable are clumsy and fragile. Every append restates the result buffer and its capacity. Input fields are looked up by bare string literals, so a typo silently reads the wrong value. Nurse labels and day cells go through small local buffers whose sizes were worked out by hand, which breaks quietly if a template grows. I want these generators written the same cleaner way as the other report generators, with field names checked by the compiler. The visible output and truncation behaviour must not change.

Today ShiftRota and DosingTimetable build their text with AppendLine, AppendFixedLine and AppendText, and each call repeats resultText and resultCapacity. ShiftRota also formats every nurse label into a 12-unit local array and every day cell into a 16-unit array, then appends that. The sizes rest on comments about the longest possible text ("护士40", "31日N "). The nurse line is built in two steps: the label template "护士%02d" is formatted first and then spliced into "%ls：". Inputs are read with InputValue(tool, inputValues, "nurses") and similar calls, so a misspelt key only shows up at run time.

The other report generators are moving to one writer object per generator, created once with TextWriter::After over the result buffer. Lines, fixed lines and formatted fragments then go through it. Input keys come from shared named constants in reports/report_keys.h. This file should follow the same pattern so the generators stay consistent. The named keys (kKeyNurses, kKeyDays, kKeyStart, kKeyInterval, kKeyTimes) also turn a typo into a compile error. kKeyStart and kKeyTimes are shared with the follow-up plan, which is the point of having one table of keys.

I could simply keep the scratch arrays and make them larger. That still leaves hand-kept capacities that nobody revisits when a template changes. Formatting straight into the writer with WriteFormat and WriteLine removes the intermediate copies altogether. The nurse label also becomes a single template, "护士%02d：", instead of a label buffer plus a "%ls：" wrapper, so kNurseLabelCapacity, kDayCellCapacity and kNurseLabelTemplate go away. In DosingTimetable I keep the local cell buffer because FormatDoseCell writes into a caller's array with its own capacity. Only the appends around it change to out.Write.

The output must stay the same character for character. That covers the rule line, the size line, blank lines written as empty fixed lines, the two-space indent, and the "\r\n" ending each nurse row. The shift letter index (nurse + 2 * day) % 3 and the clamping of nurses and days stay unchanged. In the timetable, the handling of a NaN or non-positive start or interval and the zero offset for the first dose stay as they are. Probably TextWriter::After starts writing after any text already in the buffer, as the old Append helpers appended. I still need to confirm that its truncation matches theirs when the buffer fills, and that it never writes past capacity or drops the terminator. The largest rota, 40 nurses by 31 days, is the case most likely to hit the limit.

The sibling generators (follow-up plan, infusion card, checklists, critical values and the rest) get the same treatment, and report_keys.h has to define every key used here. Once nothing calls the old Append helpers, they may be removable from the shared report code, but I still need to check for other callers first.

Tests should compare the full result text before and after for a few inputs. For the rota that means 1 nurse for 1 day, the clamped maximum, and out-of-range values that clamp. For the timetable it means a fractional start, a non-positive interval falling back to the default, and NaN inputs. A test with a deliberately small resultCapacity should show that truncation still ends cleanly. A lookup test should confirm each named key resolves to the same input field the old literal did.